The board-level routines take a whole `Engine` even though they only read and update the position inside it. This covers making and unmaking moves, the consistency checker, hash-key computation, EPD output, move-area room checks, promotion normalisation and game take-back. The result is that board code cannot be used or tested without building an engine, and the board layer depends on the engine header. These routines should work directly on a `Position`. Callers, including all the tests, should hand over the position they mean. Behaviour must stay exactly the same.

Today `MakeMove`, `UnmakeMove`, `GameMakeMove`, `CheckPosition`, `ComputeHashKey`, `ComputePawnKey`, `PositionToEpd`, `HasRoomForPly`, `NormalizePromotions` and `GameTakeBack` all take an `Engine&` or `const Engine&`. Inside they mostly reach straight into `e.pos`. `CheckPosition` is a clear example: its first act is to bind `const Position& p = e.pos`, and every check after that reads `p`. The only places it uses `e` are the calls to `ComputeHashKey(e)` and `ComputePawnKey(e)`. Because of this, the validation file includes `engine.h` for nothing more than the type of its parameter.

The cause is historical coupling, not need. These functions describe board state: piece lists, balances, the ply stack and the move area. None of that is engine configuration or search state. Taking the engine makes the board layer depend on the engine. It also makes every test build a full engine just to check a position.

I will change these signatures to take `Position&`, or `const Position&` where the function only reads. That lets `CheckPosition` drop its local alias and pass `p` on to the key functions. Its include moves from `engine.h` to `board/position.h`. I considered keeping thin `Engine&` overloads that forward to the new ones, so the test call sites would not need to change. I decided against it. The overloads would leave two spellings of every board call and hide which layer a caller really works in. The test code also already reaches into `e->pos` for its assertions, so writing `e->pos` in the call costs nothing.

Functions that need more than the position keep the engine. `SetFen`, `GeneratedMoves`, `TraceEval`, `GivesCheck`, `MoveToSan`, `ListMove`, `ReadPgnGame`, and the `Play` helper in this test all stay on `Engine`. `Play` now passes `e.pos` into `MakeMove` and `CheckPosition`. Helpers such as `Board(const Engine&)` in the PGN tests and `ChecksByMaking` and `MarkByMaking` stay engine-shaped for their callers and forward `e.pos` inside. Elsewhere, every caller of the changed functions, in the library and in tools, needs a look and an update. The compiler will point out each one that is missed.

Two things need care. `MakeMove` on a full move area must still refuse rather than write past the end, and the `NoListRunsPastTheMoveArea` test keeps checking that `currentPly->moveCount` is 0 and `genCursor` equals `currentPly->moves`. `GameTakeBack` must keep its signed-count results: 4, -3, 0 and -1 in the PGN test. Where a function used the engine only to reach the position, nothing about its behaviour should move. If any of them also touched non-position engine state, that state would have to be moved or passed in. I need to confirm this for each body as I change it.

The tests need no new expectations. They need the same ones, now calling through the position. In this file the random-game test still asserts after every move that `CheckPosition` is empty, that `hashKey` and `pawnKey` match the recomputed keys, and that `ComparePositions` against the snapshot is empty after `UnmakeMove`. The castling, en-passant and promotion tests still check rights, boards and balances after make and undo. If all of these pass unchanged apart from the argument, that is the evidence that moving to the position lost nothing.